When I move a spline control point to a new time, the points get re-sorted, and the caller can no longer tell where that point ended up. An editor dragging a point loses its selection whenever the point passes a neighbour. Moving a point should report the point's new position.

Right now setPointTime sets the time on point i, and on its split partner if pairNeighbour finds one. Then it calls sortPoints, which does a std::stable_sort of points_ by time and re-links adjacent split points. Nothing records where a given element went. Searching afterwards by time and value would be ambiguous, because a split pair shares a time and two points can share a value. So the sort itself has to do the tracking. I will stable-sort a vector of indices using the same time comparison, build the sorted points from it, and note where the tracked original index lands. sortPoints takes an optional index to track, with a default of -1, so addPoint keeps calling it without arguments. setPointTime returns that result, or -1 for an invalid i.

Ties keep their earlier relative order, the same as the old stable sort did. Moving index 0 to 200 should leave it at 0, and moving 2 to 200 should leave it at 2. The tests should check the returned index across several moves and check that the point at the new index has the moved time and value. They should also check that an invalid index returns -1.